When a planar run has the cap-slab option set (control value 4 above 0), the warning that the slab stage is ignored and the cap is analysed as rigid appears only in the runtime log. Someone who reads just the input echo or the results report never learns that their slab option had no effect. The same warning should also appear under TABLE B of the echo and under the heading of the results report.

Right now the load-case start in `LoadRun::start` builds the warning inline: it checks `planar()` and `ctx_.input.capmode.slabopt > 0`, then writes a blank line and the text into the runtime file. The echo writes nothing about it. I want the same text in three places, so I will move its construction into one function in the echo header, `planar_slab_warning(const RunContext&)`. It returns the line, or an empty string when the run is not planar (`model_ctl() != 2`) or the option is 0 or below. If I copied the string into three places it could drift. The header needs `<string>`.

In the echo, the line goes after the TABLE B warnings, behind a blank line. The load run keeps the runtime write and adds a blank line and the warning to the results report after its heading and title. With no option set, every file should stay byte-for-byte the same.

The test should check these things:
- The line appears exactly once in out.res, after "COMPUTATION RESULTS" and before the first "LOAD CASE :".
- Taking the line out of out.res leaves exactly the rigid run's report.
- In the echo, the line comes between TABLE B and TABLE C.
- The summary, tables and status files stay identical to the rigid run's.